When a save of the settings fails, the warning it logs should give that save's own reason. Today, if another thread saves through the same object at the same moment, the logged reason can belong to the other save. Reading errorString() while another thread saves is also unguarded.

Right now save() calls saveLocked(), which holds the shared mutex while it clears and sets m_error. Once saveLocked() returns, the lock is released, and only then does save() read m_error for the warning. In that gap another thread saving through the same object can clear or overwrite m_error, so the log may name the wrong cause or an empty one. The inline errorString() in the header reads m_error with no lock at all. I will make errorString() an out-of-line function that takes the mutex, and I will give saveLocked() a QString *why out-parameter that the header declares too.

saveLocked() probably returns from several places. Copying m_error into why at each return would be easy to get wrong later, so I will use a small local struct whose destructor copies the error into why. I declare it after the QMutexLocker. Locals are destroyed in reverse order, so the copy runs before the lock is released, whichever path returns. Holding the lock in save() across the qWarning would also close the gap, but then logging would happen under the mutex.

Even with this, errorString() can still show a later save's reason. That is expected, because it only reports the most recent failure. A test that depends on thread timing would be flaky. What I can pin down is that a failed save still logs its reason and that errorString() still returns it afterwards.